The link dialog's "numbered" datagrams checkbox stays clickable whatever protocol is selected in the protocol group, but only UDP numbers its datagrams. A user can pick another protocol and still tick an option that does nothing. The checkbox should be usable only while UDP is the selected protocol, and greyed out otherwise.

Today the protocol radios (125 for UDP, plus 127, 128 and 129 in group 101) switch only among themselves. The numbering checkbox, held as `box` in the dialog test, is never told about them, so it stays enabled after 127 is clicked. I will tie its enabled state to the UDP radio, probably by listening for that radio's toggles. Since UDP is the default, the checkbox starts enabled. Disabling it beats hiding it or warning on Apply: it stays where the user expects and shows plainly that it does not apply. I still need to decide whether a disabled box keeps its check mark and what Apply then saves for it.

In the controls test I check that the box is enabled under the default UDP and disabled after clicking 127, with a message that says why. The Apply test clicks 129 (OSI) and then 130, which would now tick a disabled box. So it must tick numbered while UDP is still selected and pick OSI after that. A further check could confirm that choosing UDP again enables the box again.